A rewrite in place that fails is supposed to restore the file's old text from the copy the save made beside it. Today the restore reopens that copy by its name. Anyone who can write the folder can put another file under that name before the restore, and then their text goes into the file, and into any hard link to it. Cleanup has the same fault: it deletes whatever has the copy's name. A failed save should restore exactly the text it saved and leave other people's files in place.

Right now `copyBeside` creates the temp copy, links it in as "name.qor-old-XXXXXX" and passes back only that name. Later, if the rewrite fails, `rewriteInPlace` calls openat on `copyName` with O_NOFOLLOW and copies whatever it finds into the file. `dropCopy` then unlinks that name without checking it. O_NOFOLLOW stops a symlink but not a plain rename over the name. So the name is the wrong handle. It can change hands in a folder others may write to.

I'll have `copyBeside` duplicate the temp file's own descriptor (F_DUPFD_CLOEXEC) once the link succeeds, and return it through a new `Descriptor*` argument. The restore then reads from that descriptor and drops the reopen. `dropCopy` can't unlink through a descriptor, so it compares what fstat gives for the held copy with what fstatat gives for the name, without following a link. It unlinks only if inode and device both match. A race window remains between the check and the unlink. It is much narrower than an unconditional unlink, and unlinking by name is the only way available. When no folder is writable (`aside` not valid), the path through `oldText` in memory stays as it is. The private-folder fallback has to be checked too, so that it still gets or ignores the descriptor in a way that makes sense.

The test hard-links the target as "other" so I can see the restore went to the inode both names share. It uses the stamp check's callback to rename a planted file over the copy's name. A file size limit forces ERROR_WRITE_FAULT. Both names must come back with the old text, and exactly one ".qor-old-" file must remain, still holding the planted text.